In the weapons editor, the weapons and brains tabs and the rows in their lists carry no icons. The references panel likewise shows bare text. Each item family should show its family icon there, so the kind of entry can be recognised at a glance, as elsewhere in the master UI.

Today WeaponsEditor::BuildUi builds the tab widget and the four item lists (customWeapons_, defaultWeapons_, customBrains_, defaultBrains_) with text only. ItemListView::FillRow sets text, index and type, and nothing decorates the name column. The family icons already exist behind the master-UI icon header, so the need is only wiring. I give ItemListView a single per-list row icon that FillRow applies when it is non-null. I prefer that to setting icons after each refill, because every list here holds one family and lists get refilled often. Lists that never get an icon keep their current look.

In BuildUi I set the tab icons by index: 0 for weapons and 7 for brains. I need to confirm those indices still match the tab order. The references panel mixes families, so there each row takes the icon of its own ref.Family. A test should check that filled rows carry the icon and that lists with no icon set stay plain.